With several HTTP threads configured, the score server's threads all compete for one listening socket. Each new connection can wake every thread although only one of them gets it, and connections are not reliably spread across the threads. I want each thread to receive its own share of incoming connections from the kernel, with no contention between threads, while the total and per-address connection limits still roughly hold. On shutdown, a connection that arrives during the grace period should be refused at once rather than left waiting in a queue until the server exits.

Today Start opens one listening socket through OpenListener and hands it to a single MHD daemon started with MHD_OPTION_THREAD_POOL_SIZE set to Limits.Threads. In that mode every worker's epoll loop watches the same descriptor. A new connection wakes all of them, one wins the accept, and the rest go back to sleep having done nothing. Which thread wins is up to the scheduler, so the load is not spread evenly. Stop quiesces the daemon, waits for open connections to drain, stops it, joins the watcher, and only at the very end closes ListenFd. During the whole grace period the socket is still listening, so new clients sit in the backlog with no one to accept them.

My plan is to give every thread its own daemon and its own listening socket bound to the same port with SO_REUSEPORT, next to the existing SO_REUSEADDR. The kernel then assigns each connection to exactly one socket, so only one loop wakes. I considered keeping the thread pool and tuning it, but the shared descriptor is the cause of the problem, and one daemon per socket is the simplest way to remove it. The members become vectors, Daemons and ListenFds, and the header needs vector included. Each daemon is started without the thread-pool option but otherwise with the same callbacks, timeouts and memory limit.

The limits need care. MHD enforces them per daemon, so I divide MaxConnections and MaxConnectionsPerAddress by the number of loops, rounding up. The total across loops can therefore exceed the configured figure by at most loops minus one. Because the kernel may send several connections from one client to the same loop, that client can be turned away by one loop while it is still under its overall allowance. This is an approximation, and the comments should say so. I should also check what a per-address limit of zero becomes after the division and how MHD treats it.

Port 0 is an edge case. If the first socket binds an ephemeral port, the others must join that exact port and not pick new ones. So after the first bind I reuse the bound string as the address for the remaining sockets. That only works if the text AddressWithPort produces parses back through OpenListener. For IPv6 this probably needs a check that the brackets survive the round trip.

Failure partway through Start has to unwind cleanly. I push each fd before starting its daemon, so Stop can close it even if MHD_start_daemon fails. For that, Stop must no longer return early when nothing is running. With empty or partial vectors, Stop quiesces whatever daemons exist, closes the sockets, skips the drain because the grace is zero, stops the daemons, and finds no watcher to join because Start never created one. In Stop I also move the closing of the listening sockets to directly after the quiesce calls. MHD has released them at that point, and closing them means late clients are refused instead of queued. The drain loop now adds up num_connections over all daemons.

Tests should start the server with more than one thread on an ephemeral port and check that Address reports a single port and that many concurrent requests succeed. They should also check that Stop refuses a connection made during the grace period while an in-flight request still completes, and that a Start failing on a later socket leaves no listening descriptor behind. A test of the per-address limit with several loops should confirm the rounded-up share rather than the old exact figure.